The startup benchmark's "existing database" case does not look like a real installation. The folder left by its first run has no schedules, so when the server starts again its scheduler has nothing to register. Any startup cost that comes from scheduled entries, such as the host time-zone lookup that cron parsing needs, never appears in the timing. I want the existing-database measurement to start from a folder that holds a schedule like one an operator would create. The reported start-to-listening time should then reflect that path, and the header comment should say so.

Today `main` runs the installed program once against the `existing` folder, waits a second for its first identity refresh and web page, and stops it. That folder is then reused for every "existing database" start. The database it leaves behind has its schema but no schedules. So when the scheduler starts, it probably adds no jobs, and the existing and new database cases differ only in the schema work.

The scheduler has changed around this. `CronSchedulerOptions::local` now defaults to null instead of calling `hostTimeZone()` at construction. `CronScheduler::addJob` resolves the host zone only when an expression is first added. `runServer`'s async preparation now warms TLS first and the time zone second. The zone lookup walks the zone folder, so it is slow on a cold process. Whether it lands on the way to the listening port now depends on a schedule being present and on how the scheduler's start races that preparation. Without a stored schedule, the benchmark cannot show any of this.

I'll write the schedule straight into the database file, `existing / "var" / "vavozaz.db"`, after the first run has been stopped. Writing it through the server's web interface while it runs would mean a login and a request format this benchmark doesn't otherwise need. Writing it before the first run would fail, because the schema isn't there yet. I'll open the file with `storage::Database::open` and save one schedule through `automation::saveSchedule`. It will be "Nightly" with cron "0 22 * * *", empty next-run and scheduled times, skip 0, one included "rulegroup" target "Arm", and not event-only. That is ordinary operator data. It gives the scheduler a real entry with a target, not a bare cron string. The file name is what the first run creates; its meaning is unclear to me, but it's the file the server will read.

For edge cases, a failed open should stop the benchmark with the storage error's message rather than silently measure an empty database, so I'll call `fail`. I'll also read the schedules back with `getSchedules` and an empty `CronTime` and require exactly one. That catches a save that quietly did nothing, or a leftover from something else. I'll close the database explicitly and ignore the result, so the file is released before the timed children start. The new-database case stays a fresh folder with no schedules. That keeps the two medians as a useful comparison: the gap between them now includes registering a schedule.

Beyond the helper, I need the two includes, `automation/schedule_store.h` and `storage/database.h`. The header comment must say that the existing folder holds a schedule so that the scheduler's start registers an entry. A formatter pass also rewraps the config writer line and the two long `printf` calls. Their format strings and arguments stay the same.

The benchmark itself is the check. When I run it, the existing-database median should stay close to the new-database one. If it jumps noticeably above, the zone lookup is probably landing on the path to the port again. The "schedule not stored" check pins down that the measured folder really has the entry, so a later change to the schedule store can't quietly turn this back into an empty-database measurement.